On the ELF loader, the plugin's factory lock is torn down through a process-wide atexit. If the module is unloaded before the process exits, exit can still call into the unloaded module. The lock should be deleted exactly once, at unload or at exit, whichever comes first. Once the module is gone, exit should run none of its code.

Today `CreatePluginInstance` registers `DestroyFactoryLock` with `std::atexit`. On Windows, a DLL's atexit list runs when that module unloads. On the ELF loader, though, `std::atexit` probably lands in the process's list, so the function can outlive the module. I am replacing it with a module-scoped registration, `AtModuleExit`. It runs with the module's exit list, the same list as its static destructors, so it fires at unload or at process exit, and only once.

The entry-point ordering test has to follow this. Its test module probably registers its function during attach through the same mechanism, and the recorded label becomes "exit list" instead of "atexit". The expected order stays the same: static constructor, process attach, process detach, then the exit-list function, then the static destructor. The function is registered after the static object, so it runs first. A separate death test pins down that there is one deletion whether the module is unloaded before exit or left loaded through exit.